A custom trace reads the wrong zone's walls. Its script numbers zones from 1, like the trace views, but zone n reads the record's zone arrays at index n instead of n - 1. On a single-zone record, the advanced export (no camera, no zone) gets nothing, and the trace view and the export disagree. Script zone n should read the record's n-th zone.

In GetTraceValue, the script zone is std::max(zone, 1), so any zone of 0 or below becomes 1. That value is then used directly as the index into outerLeft, outerRight, innerLeft and innerRight. So zone 1 reads the record's second zone, and a one-zone record reads an unused slot. The script numbering starting at 1 is correct, because it matches the trace views. I keep scriptZone as it is for the script and for the trace->walls[camera][scriptZone] slot, and only take one off when reading the record's arrays. Zone is already refused above 3, so scriptZone - 1 stays within 0..2 and cannot go negative.

The header comment should say that zone n reads the record's n-th zone, at array index n - 1. The existing test's Walls fixtures need their zone indices shifted down by one. A new test should pin down three things:
- a one-zone record gives the same value for camera -1 zone -1, zone 0 and zone 1;
- zone 2 on that record is NaN;
- zone 2 on a two-zone record reads the second zone.